When several video preview panes play at once, each decoded picture triggers its own repaint of its OpenGL pane. Because all OpenGL panes in a window get composed together on every repaint, frames arriving at slightly different moments from different streams cause many full recompositions in quick succession. This wastes CPU/GPU and can make playback stutter as more panes are added. Frame arrivals across panes should be gathered so the window repaints about once per short tick rather than once per incoming picture.

Right now `YuvGLView::setFrame` stores the shared `AVFrame`, sets `m_dirty` and calls `update()` at once. Qt merges repeated update calls on a single widget, but each OpenGL pane schedules its own repaint when its own picture lands. Since the window composes every QOpenGLWidget together, N streams with unsynchronised timing can cost up to N compositions per frame period.

I'll route the request through one process-wide coalescer: a single-shot QTimer with a 12 ms interval plus a set of pending widgets. The first request starts the timer, later ones only join the set, and on timeout I move the set out, clear it, and call `update()` on each entry. The view keeps only the newest frame, so skipped pictures are simply replaced, which is fine. A per-widget timer would not help, because it wouldn't line the panes up. Tying into the screen's vsync is more work than this needs. The 12 ms wait adds at most that much display latency.

The important edge case is destruction. A pane freed while it sits in the set would leave a dangling pointer, so `~YuvGLView` has to remove itself before anything else. Moving the set out before the loop keeps the iteration sound even if an `update()` adds new requests. The coalescer is a function-local static, so it lives on whichever thread first uses it. Calls must come from the GUI thread, as `update()` already required.

A test should check that several `setFrame` calls across views in one tick lead to one repaint per view, and that deleting a view with a pending request does not crash.